Sending SysEx to a hosted VST plug-in and waiting for its SysEx replies often times out with no replies, even when the plug-in does answer. Plug-ins only hand over MIDI output from inside a process call, so nothing arrives unless audio is being processed. The exchange should collect the replies whether or not the host is running audio, and should leave the running state as it was.

Today exchangeSysEx records how many events had been received, sends the messages, counts how many replies it expects, and then makes one waitForReceived call with a five-second limit on the SysEx count. That wait only observes events that are already coming in. A plug-in answers from inside processReplacing or process, so if the host is stopped, or nothing else is calling process, nothing comes in and the wait runs out. The fix has two parts. First, remember host.isRunning(), call host.start() before sending, and call stop() at the end only if the host was not running to begin with. Second, drive the plug-in myself while waiting. The host is getting a collectOutput() that makes a zero-frame process call into scratch buffers, and it returns early unless running_ is set, which is why the start matters.

I loop until a fixed five-second deadline. Each pass calls collectOutput and then a 1 ms waitForReceived, and I break as soon as the count is met or the deadline passes. The alternative is to call host.process with real frames, but that would move samplePosition forward and produce audio nobody wants. A zero-frame call hands over the pending MIDI and leaves the samplePos_ update in process out of the picture. The edge cases are a host that was already running, which must stay running, and a plug-in that never replies, which must still end after the deadline. A test should send a SysEx request to a plug-in that is not running, get the reply back, and find the host stopped again afterwards.